Stopping a song, or swapping the instrument while a song plays, can sometimes hang the host. The audio library may already have begun a render call for the stream being stopped, and that call still pulls audio from the instrument and can send it events, even though the song's event table is gone. A pull like that can end up waiting on the very thread that is doing the stop. A render call that arrives after a stop should touch nothing, not even the instrument. It should simply return silence marked as the end of the stream, so that stop and instrument changes never wait on the mixing thread.

At present RenderProc raises renderCalls, checks that the handle is the current outputStream, and then calls RenderEvents. RenderEvents loads the event table itself. If the table is null it treats the song as having zero events, but it still runs its fill loop, and that loop calls BASS_ChannelGetData on the instrument. So a call for a stream whose table has been released still reaches into the plug-in. The loads of pluginLoaded and instrument are relaxed. That means the handshake the commands rely on is not really two-sided: a command unpublishes something and then reads the count of calls in progress, and the render side raises the count and then reads what is published.

I want the decision made once, in RenderProc. It should read events (sequentially consistent) after the fetch_add and require three things: a nonzero handle, the current stream, and a non-null table. If any of these fails, the call takes the existing silent path, which clears the buffer and returns length with kStreamEndBit. RenderEvents then takes the table as a parameter and can rely on it being present. I also make the pluginLoaded and instrument loads inside it sequentially consistent. Then a command that unpublishes the instrument and sees the count at zero knows that no call is still about to use the old handle, and each side sees the other's first step. I could keep the null check inside RenderEvents and just skip the pull there, but that spreads the "touch nothing" rule over the fill loop. It would also still let a call with no table do some work, which is not what I want.

The edge case that matters is a stream that is still current while its table is already gone, which is the state Stop creates. For that reason Stop has to release the table before it calls BASS_ChannelStop. Once the table is released, any call the library has in flight returns at once, and the stop cannot block on it. ReleaseOutputStream likewise should wait for render calls after it unpublishes and before BASS_StreamFree. LoopSyncProc resets nextEvent and renderedBytes, so it should count itself in renderCalls too. Otherwise a replacing command could set the new cursor while a late sync is still writing to it.

The instrument side needs the same treatment. Loading a plug-in should first take the instrument away from the mixing thread and wait until no call uses it. Only then should it close the editor and free the plug-in, using the handle it got back rather than whatever is currently published.

The tests should pin down two things. A render call after Stop, with an instrument loaded, returns 1000 | 0x80000000, leaves the buffer zeroed, and records no fake library calls at all. A loop sync that is in progress shows a renderCalls count of one while it runs, and the count is back at zero afterwards.